Many view controllers build their navigation-bar back button by hand, each using the same seven lines: size, the two "fanhui" images, the "返回" accessible name, a click connection and setting it as the left item. This is repeated and easy to let drift. Screens should share one way of getting the standard back button, with appearance and behaviour unchanged.

Right now BrowserViewForFlow::viewDidLoad creates a tide::Button, resizes it to 27×27, sets fanhui-01.png for Normal and fanhui-02.png for Selected, and gives it the accessible name "返回". It connects clicked to backAction and installs it with navigationItem()->setLeftItem. AgreementVC, MealDetailVC, DetailsFlowViewController, benefitsDetail, RootViewController, TheMoreRecommandVC, SettingTableViewController and CardManagerVC all carry the same block, and only the slot differs. I'll put the construction in a shared helper in common/BackButton.h that takes the view controller and a callable. Each site then passes a lambda that calls its own backAction.

A callable fits better than a member-function pointer. The controllers are unrelated classes, and a lambda keeps the helper free of templates on each class. Connecting with this as the context object should keep the same lifetime rule, so the lambda capturing this probably cannot fire after the controller is gone. The helper has to reproduce the size, both image states, the accessible name and the left-item placement exactly. A check per screen should confirm the left item is a 27×27 button named "返回" and that clicking it runs backAction.